When a preview command points at an outside web browser that is not set, or whose program does not exist or cannot be found, the user today gets only a bare error from the program starter (for example "Файл не найден") and nothing else happens. The preview is simply lost, and the message does not say what went wrong or how to fix it. Instead, the user should be told why the browser could not be used and offered the internal browser to show the page right away, with a pointer to where the browsers are chosen.

Right now `PreviewCommand::run` hands an outside browser to `Shell::RunWith(program(browser), shown, m_asker)`. That call reports a failure through the asker itself and returns false, and `run` then just returns. The user sees the starter's own text, such as "Файл не найден", and the preview ends there. The existing test pins exactly that by running `PreviewBrowser::Other1` with no usable program and expecting that single message. The internal browsing window is already reachable, but only on the MSIE path when `IEint` is set.

I want the failure text back as a value and not as a message already shown, so I can build one question that includes it. So I will call `Shell::startProgram(browserProgram, {shown})`, which gives an empty string on success. On success only, the Netscape case still sets the page's check stamp. On failure there are two wordings. If the program is empty, it says no web browser is set for this command. Otherwise it names the program in quotes and adds the starter's reason. Then it asks a Yes/No question offering the internal browser and says that Preferences, Applications is where the browsers are chosen. The MSIE-internal branch and the fallback both need the same URL conversion (`QUrl::fromLocalFile` unless the path already has "://") and the same `BrowsingWindowFailed` error, so I will move that into a shared `showInside` rather than copy it. The strings go through `QCoreApplication::translate` under "PreviewCommand".

In the existing test I will drop the Other1 call and its expectation. That run added to `host.skips`, so the final count goes from 3 to 2. I will add a parameterised suite covering four cases: no program set with Yes and with No, an absolute path that does not exist, and a bare name that is not on the PATH. The missing-path case should show that the starter's reason ("Файл не найден") and the quoted program name both reach the question. The bare-name case only needs to match "cannot be started", because the exact reason there may differ.

For each case the test must check several things. Exactly one question appears, with the Question icon, and it contains the reason and "internal browser". `host.shownInWindow` holds "file://" plus the page name on Yes and is empty on No. Finally, the record file the fake starter would write does not exist, since nothing outside was launched.